Every read and write benchmark repeats the same block by hand: check each case once, report the first mismatch, then time a loop over the inputs and set items and label. The copies can drift apart. This file's read benchmark should use one shared shape, with identical timing and exact-match checking.

Today `run` validates each case first. It calls `read(cases[i], &got)` and compares `got` exactly against `cases[i].expected`. On the first failure it calls `mismatch` with "expected …, read …" and returns. Otherwise it times `read` over `cases[i++ & kMask]` under `DoNotOptimize`, then sets items processed and the label. Other benchmark files carry near-identical copies. They differ mainly in how a value is judged: one uses `close_enough`, another compares against `days()`. So the part that varies is the match test, and the rest is shared scaffolding.

I'll add a shared `time_reads` helper in the common header, built on a generic `check_then_time`. I'll keep just a matcher lambda here: it returns an empty string when `got == cases[i].expected`, and the same "expected …, read …" text otherwise. A predicate plus message would split one concern into two. A string result keeps it whole.

Two small shifts come with this. When `read` itself fails, the report becomes "not read" instead of the old message with -1. Also, the check loop now stops only if `mismatch` returns true. The `const char*` label converts to `std::string` without trouble. A test should pin down that a wrong value still halts the benchmark with the matcher's message, and that timing still steps through the cases with the index masked by `kMask`.